The test helpers are spread across three namespaces. `picture_bytes` builds picture files and records, `testing_support` holds error capture and offscreen GL, and `scene_test` holds the program scene and the view surface. A test that uses several of them needs using-declarations and qualifiers from all three. A reader can't tell which name a helper lives under without looking it up. I want every shared test helper reachable under one namespace, and every test file updated to match. The tests' behaviour and expectations must stay exactly the same.

This test file builds damaged picture files and checks that decoding ends in an error or a picture, never a crash. It then draws the program's scene with one damaged picture in it. Today it reaches its helpers through three different namespaces. It pulls `Bytes` and `Rgb` from `picture_bytes` and uses `PutLe32`, `PutLe16`, `Record` and `WithoutJpegSegments` from there to hand-craft BMP headers and picture records. `ReportedErrors` comes from `testing_support`. `DrawnScene` uses `ProgramSceneNode`, `ProgramViewNode` and `OffscreenViewSurface` from `scene_test`.

None of this is a bug. These are three namespaces for what is one body of shared test support, and the split doesn't follow any line a reader would guess. `OffscreenGL` sits in `testing_support`, while `OffscreenViewSurface`, which probably wraps a GL context too, sits in `scene_test`. The fix I want is to gather all of it under a single `test_support` namespace and have the tests refer only to that.

I could add aliases, such as `namespace picture_bytes = test_support`, and leave the call sites alone. That would keep three names alive for one thing, which is the confusion I'm trying to remove. I could also add a file-level `using namespace`, but that would hide where helpers come from. Explicit `test_support::` qualifiers and targeted using-declarations keep every call site honest.

The helper headers and sources themselves probably need their namespace blocks renamed. Every test file that touches them has to move in the same step, or the build breaks. That includes the picture record tests, the texture tests, the golden picture test and the material tests. Those use `Jpeg`, `Bmp8`, `Bmp24`, `BmpOptions`, `OffscreenGL` and `LoadProgramScene` as well. I still need to check whether merging the three namespaces causes any name clash: two helpers with the same name in different old namespaces would now collide. A quick look for duplicate `Bytes`, `Rgb` or `Record` definitions should settle it. The `scene::` names and the anonymous-namespace helpers in this file, such as `BmpHeader`, `Os2Bmp8`, `Cut` and `SegmentAt`, stay as they are.

There are a few edge cases in this file. The `SceneDamage` lambdas call `Record` and `WithoutJpegSegments` inside a braced initializer passed to `INSTANTIATE_TEST_SUITE_P`, so those qualifiers have to change as well, not just the ones in named functions. The `DrawnScene` member initializer list names both `ProgramSceneNode` and the `surface` member. Its `surface` member's type must match the namespace that `OffscreenViewSurface` now lives in. Otherwise the constructor won't compile. The `using testing_support::ReportedErrors;` declaration sits midway through the file, just before the scene tests. It can stay there, only renamed.

No new test is needed, because this is a pure rename and it shouldn't change behaviour. What has to hold is that the whole suite builds and every existing case passes unchanged. That covers each damaged file's outcome and message fragment, such as "JPEG error #", "malformed" and "unknown picture class". It also covers the address-sanitizer guard from sizing the record exactly. If any expectation moves, the rename has accidentally picked up a different helper.